Column names in the windows and dialogs are only shortened to a character limit before they go into drawn labels. They should also be set apart from the text around them, the same way in every window. This keeps a name from garbling the formula, term or label it sits in. The expand dialog's function and term texts must follow that rule, and their documentation must say so.

Right now ExpandFunctionTexts and ExpandTermText pass each column name through QuotedText with `nameChars`. Their header comments describe only that: the name is cut to `nameChars` characters. The rest of the drawn texts are moving to one shared helper, DrawnNameText. These are FactorText, the report and correlation headers, ModelFormulaText, and the lock and reduce item labels. That helper cuts the name and also isolates it. The expand dialog's two functions switch to the same helper, so their comments have to stop promising a plain cut. The simplest fix is to point readers at DrawnNameText, not to restate its rules in each header, so the comments can't drift from the helper again.

The default `kWholeNames` should probably still leave log and non-drawn texts with whole names. I still need to check how DrawnNameText treats a name that fits within the limit. A test should call ExpandFunctionTexts and ExpandTermText with a long name and with one that needs isolating. It should check that they give exactly the form FactorText gives for the same column and limit.